The screenshot tests for the model-parameters dialog only capture it filled with good values. Nothing shows how the dialog looks when a field holds a number the program cannot read. The manual needs a second image that shows this, with the bad field marked red while it stays that way.

The screenshot suite already has a DlgInitalParams test. It calls SkipWithoutScreenshotDir, fills a TDlgInitalParams and saves dlg_model_params.png. The dialogs are now being made to watch their number edits and mark unreadable text as the user types, as the other dialogs do through WatchNumberEdit. So the documentation needs an image of that state. I add a sibling test that builds TModelParamsEditData with one bad value, Lambda as "2,4x". The other fields get plausible values, most written in the user's decimal style, such as "9,5" and "0,065", but RhoCP as "2.2", and MinDistance stays empty.

I reuse SetData and SaveScreenshot rather than typing into the edit. That keeps the test as short as the existing one. It relies on the red marking following text set through SetData, not only keystrokes, which I should check in the dialog code. The new file is dlg_model_params_invalid.png, so the first image is not overwritten. Like the other screenshot tests, it skips when no screenshot directory is set.